The catalogue checker says nothing useful when a record in a txt file such as zelvo/interface/txt/text_00.txt has a blank line inside it. A blank line where the code is expected silently shifts every following item, so the code is read as the path and the record comes out wrong. A blank line in place of the descriptif means the panel shows none and the text after it is lost. The checker should flag each case at the exact line and say to delete it. Blank lines between records must stay allowed.

Today the checker reads a record's items in order and only complains about their content. A blank line in the middle of a record is simply taken as the item due at that point. The closest existing diagnostic is the generic "code vide" one, and it never explains the real problem: the following lines have all shifted by one. In the record-checking logic, before the per-item loop, I scan items 1 to 4 after the record start for a blank line. I skip lines that sit inside quotes and lines that carry on the previous item's line. For k below 4, the message names the expected item, quotes the line that comes next, and says what that line will be misread as. For k equal to 4, the message is about the descriptif. The scan stops at the first hit, so one blank line gives one diagnosis and not a cascade of follow-on errors.

This file pins the behaviour with three cases. A blank line where the code belongs is reported at line 4, and the message names « S!F100!E!F » as being read as the path. The extra "code vide" field probably checks the interplay with the existing "code vide" case, and I need to confirm what that field means in Cas. A blank line instead of the descriptif is reported at line 6 and names « Un agenda. » as lost. Two blank lines between two well-formed records must give no diagnostic at all, because blank separators belong to neither record.